The tutorial's pages about circles only describe them. Players should be able to hit a few circles on those pages and see the same tier word a run shows. Several rough edges get in the way:

- The loading bar sits at the bottom of the screen, over the tutorial's page buttons and page number.
- The tier word is centred on the circle and hides its letter.
- Escape quits the game even while a question about a level, such as a delete confirmation, is open.
- File dialogs do not reopen in the folder the player last used.

At present `drawGui` returns early when the tutorial is inactive. Otherwise it takes `gameStateMutex` and refreshes the tutorial song when the page changes. Nothing marks the circle pages as practice, and no tier labels are drawn while the tutorial is up. The tutorial panel file is gaining a `tutorialPageShowsCircles(page)` predicate, true for pages 1 to 3. On those pages the panel is also moved low, leaving the playfield free. So on every frame I set `game.practice = tutorialActive && tutorialPageShowsCircles(tutorialPage)`. I do this before the early return so that leaving the tutorial clears the flag. Then, already under the lock, I call `drawTierLabels(game)` when practising. The lock matters because the marks live in the game state that the frame loop updates. I am deriving the flag each frame rather than setting it on page changes. This way there is no path, such as Skip, Finish or Escape, that leaves practice switched on.

`drawLoadingBar` anchors the bar at the work area's bottom centre, 40 units up, with pivot y 1. On the tutorial, the page buttons and page number sit exactly there. When `tutorialActive` is set, I anchor the bar 10 units below the top instead, with pivot y 0, and keep the old placement everywhere else. Moving it for every screen would disturb the menu and results layouts for no gain.

`drawTierLabels` currently centres the word horizontally on `mark.x`. That covers the letter inside the circle, which matters now that the tutorial is teaching those letters. I start the text a fixed gap, `kTierLabelGap` scaled by `uiScale`, right of the circle's centre. The vertical position and the rise-and-fade stay as they were. I want a constant right offset rather than something computed from the circle's radius. The radius is probably not at hand in this function, and a scaled constant is enough to clear the glyph. One edge case is a circle near the right edge, where the word may run off screen. I accept that for now, but it is worth a look.

`guiTakesEscape` decides whether Escape belongs to the GUI. The frame loop reads it through `input.escapeQuits`. It currently covers file dialogs and the song import window. The main menu is gaining level questions, such as the delete button and `drawLevelQuestions`. While one is open, Escape has to dismiss it, so I add `levelQuestionOpen()` to that check. The main menu uses the same three conditions to disable itself while covered. It is good that the two checks agree.

After `displayFileDialogs` I call `rememberDialogFolders()`. Package import and export now open through `openDialogAtRememberedFolder` instead of starting from the current path first. Something has to record where each dialog ended up, and right after the dialogs are displayed is when a choice has just been made. That has to come before `drawSongImport` consumes the choice.

Tests should pin down a few things. `game.practice` should be true only on pages 1 to 3 while the tutorial is active, and false again once it is left. The loading bar should be top-anchored only during the tutorial. The label's x should be `mark.x + gap * uiScale`, independent of text width. `guiTakesEscape` should be true whenever a level question is open. `drawTierLabels` is probably also called from the run's own GUI path. That call site still needs a look so labels are not drawn twice if practice and a run ever overlap.